The compare-mode test that checks a search centres the difference at the closest allowed zoom depends on whatever size the main window happens to have. Its result can vary with the environment. The test should run at a fixed, realistic window size, wide enough for two pictures and their margins, so the zoom it checks is reproducible.

The test ASearchCentresTheDifferenceAtTheClosestZoomAllowed builds an extra layout with small boundary elements, opens a.gds, switches mode, opens b.gds, and then searches for the difference. The zoom a search settles on probably depends on the size of each picture, and in compare mode the window is split into two pictures, each with margins. If the test does not set the size of MainForm, it inherits whatever default the test environment gives. That can leave each picture too narrow once margins are subtracted, and then the "closest zoom allowed" comes out different from what the test expects.

The simplest fix is to resize MainForm to 1024 by 800 before the files are opened, so the layout is computed at a known size. I'd rather pin the size here than loosen the expected zoom, because the test is meant to check an exact result. Other tests that depend on zoom may need the same treatment, which still needs a look.